Two test files each keep their own copy of the "first four characters of a TDRC date" rule, and the copies disagree. One mishandles characters longer than two bytes in UTF-8. Tests should share one correct definition, so date expectations cannot drift apart.

Today one test file defines FirstFourCharacters by counting lead bytes: it scans the string, and when it reaches a non-continuation byte after four have been seen, it stops and cuts there. The other copy advances by two bytes when a byte is at least 0xC0 and by one otherwise. That is wrong for three- and four-byte sequences. The tail of such a character would be counted as extra characters, so the expected date comes out too short. I keep the lead-byte version because it depends only on the 10xxxxxx continuation pattern. I make it inline in the shared test header next to Text and Audio.

Both local copies then go. One test file has its own Text helper, which probably clashes with the header's Text, so I rename it to Decoded. Edge cases a test should pin down: an empty string, text shorter than four characters (it is returned whole), and mixes of two-, three- and four-byte characters cut cleanly before the fifth.